In French, the threshold caption on the sensitivity panel sits 75 px further left than in English and overlaps the gauge, whatever the panel width. French should place the caption where English, Russian and Czech do, so it no longer covers the gauge.

Today rule 244 places lbTreshold's Left in one of three ways. For the languages in kCaptionAsEnglish (English, Russian, Czech), it uses the English formula. German gets sPanel3's width times Factor(0.87), minus the caption width, plus 5. French gets the same product minus the caption width minus 75. That extra 75 px shift puts the French caption on the gauge no matter how wide it is. The simplest fix is to add kFrench to kCaptionAsEnglish and drop the French-only rule. Tuning the French offset instead would keep a special case that the layout gives no reason for. I'll add a short comment on the constant saying why French is there, and leave German's +5 rule untouched.

The per-language caption test then needs new French expectations equal to the English ones: 229, 598 and 250 for the normal-window cases; the maximized case already expects 446. The 50 px case becomes -53, which still checks that a negative value truncates toward zero. A screen-wide text-fit check over every language and window state should catch any remaining overlap.